The generated LV2 UI manifest gets features wrong. It demands urid:map but the X11 UI cannot work without a parent window. It also never mentions resize. Hosts should be refused only for what the UI truly needs, and hosts that offer resizing should be told the panel size.

pluginTtl writes the X11UI block. Today it lists urid:map and ui:idleInterface as required, and ui:parent and ui:noUserResize as optional. That does not match what the UI's create path does. It returns nullptr when the host gives no LV2_UI__parent. It treats the urid map as possibly null and hands it straight to the model. It also looks up LV2_UI__resize to report PanelEditor::kWidth and kHeight. So a host that offers no parent would load the UI and then fail. A host that offers no map is wrongly turned away.

My fix is to make the TTL follow the code. ui:parent joins ui:idleInterface as required. urid:map moves to optional, beside ui:resize and ui:noUserResize. The extensionData and port notification entries stay as they are. The panel's widget comes from the new Platform nativeId, which returns 0 on backends without a native window. A test should check the exact required and optional lists in the emitted TTL. It is also worth checking that the model copes when map is null, because it is now optional.